In the component tree, once a line has been highlighted, lines that are not highlighted can end up painted in the highlight colour across their full width instead of the window colour. Only the selected lines should show the highlight, so the tree reads correctly after the selection changes.

In TComponentTree::Paint, each highlighted line sets the brush to clHighlight and fills a rect around its text. Every line's text is then drawn with TextRect over the whole line rect R. With an opaque brush, TextRect also fills R with the current brush colour. The brush is never reset after a highlighted line, so later unlit lines get filled with clHighlight right to their far end. I could reset the brush colour to the window colour before each TextRect. Setting the style is cleaner, though: bsSolid for the fills, then bsClear before TextRect, so the text lands on whatever was already painted and never repaints the line.

The test should select a single item (Panel1) so that some lines are lit and others are not. Then, for every line that is not highlighted, it should sample a pixel near the right edge of LineRect and check it equals ColorToRGB(clWindow). That pixel is far from the text, so only a stray full-line fill would change it.